When the CSV export writes a car's refuelling file, it reads that car's tank details to work out the litre estimates. If that read fails, the export carries on anyway and fills the refuelling file with estimates made up from an empty profile. Instead, such an export should fail with a clear read error. It should leave the output folder exactly as it was, including any earlier export already there.

Right now litresPerDivision takes the database and the car id. It calls db.GetCarProperty into a default-constructed CARPROPERTY and ignores the returned status. If the CarProperty read fails, fuelVolume and meterRules keep their defaults. The meterRules < 1 guard only stops a division by zero, so the refuelling file is written with bogus estimates and the export reports success. Every other read in the ledger-writing path already checks its SqlStatus and goes through readFailed, which returns false. I want the tank read to work the same way. So I move GetCarProperty into the ledger writer, only for LedgerKind::Refuel, and check it there. litresPerDivision then becomes a pure function of the CARPROPERTY. Other ledger kinds keep 1.0 and never touch the property table.

In the test, I extend the cancelled-export case to cover a failed one. It is the same setup: an earlier 车辆信息.csv in the folder that must survive byte for byte. Exporting a single car, the progress callback drops CarProperty once writing is underway. The outcome must be Failed with the error "读取账本失败：no such table: CarProperty", which I expect readFailed to produce, probably as the prefix plus the SQLite message. The folder must still hold only the earlier file, hidden temporaries included, with its contents unchanged. The test is renamed to cover both cancelled and failed exports.